Today the game cannot reproduce a run. Random numbers are seeded from the clock, nothing of a session can be saved, and the game always needs a window, a GL context and a sound device. That makes it hard to chase a bug a player hit, or to check in automation that the game still behaves the same. The command line should allow fixing the random seed, recording a run to a file, and replaying that file with no window, so that the replay confirms every frame matches or says where it first differs. Running with no window should also be possible on its own.

The parser works from a table of option specs. Each spec has a name, an argument placeholder, a help line and an apply function that writes into Options and returns an error string, which is empty on success. Today the table holds fullscreen, windowed, mute, help and a few others. After parsing, ParseCommandLine checks combinations, such as --fullscreen together with --windowed, and ApplyCommandLine copies the results into grm::ApplicationDesc. So the new options belong in that same table as four entries: --seed N, --record FILE, --replay FILE and --headless. Writing separate ad hoc parsing in main would split the help text from the behaviour.

For --seed I parse with std::from_chars into a uint32_t. I reject an empty value, trailing characters and overflow, and the message gives the accepted range from 0 to 4294967295. The two file options share one helper. It refuses an empty name and makes the path absolute at parse time, because the game probably changes its working folder when it finds its resources. A relative record path would then end up in the wrong place. If std::filesystem::absolute reports an error, I keep the value as given rather than failing, since the later open will report a real problem anyway.

Some combinations need checks after parsing. Using --replay together with --record is refused. So is --replay with --seed, because the seed comes from the recording and two sources would conflict. A replay always sets headless, since it never opens a window. Checking `options.seed` on the optional is what I mean: any --seed given, including 0, counts. In ApplyCommandLine, headless maps to grm::Platform::Headless, which has to exist in the engine's platform enum. I still need to look at that.

Other parts have to change too. The header gains the seed, the two paths and the headless flag. main gains driven play and replay paths that use these fields. The help text picks up the new entries automatically from the table. Tests should pin down several things: a seed of 0 and one of 4294967295 are accepted; "-1", "12x", an empty value and 4294967296 are rejected; a relative --record becomes absolute; an empty FILE gives its error; both conflict errors appear; and --replay alone sets headless.